The batch window can convert a whole list of files, but it has no way to undo that. Putting the old files back from their backups is only possible from the command line. I want a 元に戻す in the window. It should look at the listed files and find which ones can be put back, ask once how many will be restored, and then restore them. Each row should show its own result, the counts should sum up the outcome, and 中止 should work as it does for a conversion. Without this, undoing a batch means leaving the window for the command line.

Today BatchRun knows two jobs besides idling: Listing and Converting. Each runs on the run's thread through Launch, and TakeNews hands the results back on the owner's thread. Start already follows a pattern I can copy. It asks a question that counts the files first, and after a run it lists the files anew through startWhenListed_, since the run changed them. The command-line RunUndo already does the same work for undo. It calls PutBackAll as a dry run, counts the WouldPutBack outcomes, asks UndoConfirmText, and only then puts the files back. So the pieces exist; the window just never calls them.

I will add a Checking job and an undo run that fit the existing flow. StartUndo either lists anew, using an undoWhenListed_ flag that Listed consumes the way it consumes startWhenListed_, or goes straight to Checking with files_. Checking remembers the files in checkedFiles_ and runs PutBackAll as a dry run on the run's thread. TakeNews then takes the result and asks the question there, so the message box stays on the owner's thread. If the answer is いいえ, TakeNews returns before touching files_ or outcomes_, so the list, its results and the counts stay as they were. If the files from a fresh listing differ from those shown, news.listed is set so the owner redraws. When nothing can be put back, I ask nothing. Instead I mark the rows as undo rows and fill each one with its dry-run outcome, so the row itself says why, whether that is no backup, a backup that is not old, or a changed file.

Undoing reuses Job::Converting rather than adding another job. That way running(), canStop(), Stop and the end handling, which all key off that job, probably keep working unchanged. That still needs a look. Each finished file goes through done_ as a BatchOutcome that carries the UndoOutcome and a finishedAt from std::time. When the run ends, results that are still Pending become empty undo rows. To make 中止 work, PutBackAll has to take a stop flag and stop beginning new files once it is set. Its done callback also has to pass along the outcome, because the run needs it to build each row. The command line's lambda must change to match.

Undo rows are marked by an optional undo field on BatchOutcome, plus an undoing_ flag that Converting clears. CountsText needs its own tally when undoing_ is set. It counts four groups: put back, not needed, not put back (NoBackup, BackupNotOld and Changed), and failed. BatchResultText, ShowBatchRow and the CSV report must read the undo field, including when deciding whether a row finished.

To enable the button I need to know whether any listed file has a backup. Checking this while listing is cheap. For each non-folder file, I test whether DeriveName with kBackupExtension exists. The answer travels with listed_ as listedBackups_ and lands in backups_ in Listed, and canUndo reads from it. I will also move the counting into PutBackCount, which counts both WouldPutBack and PutBack, so the window and RunUndo share it.

Tests should pin down several things. PutBackCount should count both results. PutBackAll with stop already set should leave every outcome Pending. A check that finds nothing to put back should show per-row reasons without asking. いいえ should leave the outcomes untouched. Undo after a conversion should list anew first. And the counts text should follow the four groups.